The choice of an item's download address lives in the OS-identity code under sys. So the catalog-key logic (SoftUrl, x64SoftUrl, backups) sits apart from the rest of the catalog, and sys depends on catalog concepts. Download-address selection should belong to catalog. The sys layer should only answer questions about Windows.

Today this file holds ResolveDownloadKey. It asks IsWow64System and, on 32-bit systems, reads the cmd.exe version of the system drive through the file-local CommandInterpreterVersion. It then calls ChooseUrl with UrlKeyFor. So the OS-identity module reaches into the URL-key rules from url_choice.h. I'm moving those rules, together with ChosenUrl, UrlReader and ResolveDownloadKey, into the catalog namespace. I'm also splitting IsNt61OrLaterVersion out into a sys windows_version header.

What sys still owes catalog is the raw fact. So I'm moving CommandInterpreterVersion out of the anonymous namespace and declaring it in the header, with a note that the result is empty when unreadable. I'm dropping ResolveDownloadKey here, and the catalog version will call the sys primitives instead. The same-drive comparison and the fallback to the drive's Windows\system32 path stay unchanged.

Callers such as ReadJob and the fuzz checks switch to the catalog:: names. A test should pin down that UrlKeyFor and BackupUrls behave exactly as before under the new namespace.